The helper that widens up to 64 bytes into 32-bit integers and stores them does not always build. It picks each 16-byte quarter with the loop counter, but that intrinsic needs a constant quarter index. It should build everywhere and still write exactly `count` values.

Today `store_widened` loops `q` from 0 to 3 while `count` stays positive. Each pass calls `_mm512_extracti32x4_epi32(bytes, q)`, zero-extends the quarter with `_mm512_cvtepu8_epi32`, and does a masked store. The mask is `first_bytes(count < 16 ? count : 16)` cast to `__mmask16`. The quarter argument of that extract must be an immediate. A loop variable works only if the compiler happens to unroll and fold it, so builds without that folding probably fail. That is the whole problem; the masking logic is fine.

I could unroll the loop by hand, or switch on `q` inside it. Instead I will take the four quarters apart first, using literal indices 0 to 3, and index that small array in the unchanged loop. Extracting every quarter even for a short count costs almost nothing. A test should build without optimisation and check counts 0, 1, 15, 16, 17, 63 and 64. The values written must match, and nothing past `count` may change.